Some dialogs open too narrow for their titles, so the title bar cuts the caption short, showing "Set C...epth" instead of "Set Color Depth". Each dialog's title bar should show its whole caption, so users can tell at a glance which dialog is open.

CreateWindows builds every form with Form1 as parent, then calls windowsCreated. The dialogs get their width from their layouts, which size to the controls. A short dialog can come out narrower than its caption, and the window manager then truncates the caption. There is a helper declared beside PlaceBesideMainWindow, ReserveCaptionWidth. It is meant to widen a dialog through its layout, and that layout may also fix the size. So I call it once per dialog right after construction. The other way is to set a minimum width inside each form's constructor. That repeats the same logic across six files, and a later form could skip it.

I apply it to Form3, Form4, Form6, Form7, Form8 and Form9. Form1 is the main window. The tool palette, Form2, is placed separately by PlaceBesideMainWindow. Form5, the message window, is left alone as well. Form10 probably needs a separate look. Message boxes get the same care elsewhere, through MakeBox. A test should check that each listed dialog's width is at least CaptionWidth of that dialog.